The UI tests click windows in several different ways. Some move the pointer and wait a fixed 50 ms. Some wait until the pointer reports the target position, but that wait can never end when the target is off screen. Some copy their own key-release counters. The result is flaky or hanging tests and duplicated helpers. I want one reliable click helper and one key-release counter shared by all the tests.

Today MovePointer sends the move and then waits until wxGetMousePosition() equals the requested point. If that point lies outside the display, for example a pad's (-20,-20) corner or (1000,900) on a small screen, the system holds the pointer at the edge, and the wait runs until its timeout. The XY pad test worked around this with its own PointerAt, which clamps the target to the display before waiting. That clamp belongs in MovePointer itself. After that, PointerAt can become MovePointer, and the preferences test's Click, the exec test's Click(sim, w), and the scattered MouseMove/Pump(50)/MouseClick sequences can all use one shared ClickAt(screen) and Click(w). The shared helpers should report an ADD_FAILURE when the pointer never arrives, rather than a bare EXPECT. ClickAt builds its own simulator, so callers no longer need to pass one in.

The preferences test also has its own KeysUp filter, which counts releases of non-modifier keys. KeyReleases counts every release in count. I'll keep count as it is for existing callers and add a separate keys counter that skips Control, Shift and Alt, so a Ctrl+A followed by typed text can be matched against 1 + length. A test worth pinning down is moving to an off-screen point: it should return true once the pointer sits at the clamped edge position.